The dialog's helpers live in a separate executable that has to sit beside it. When no helper can start (the file is missing, or the program cannot be run), the image folders are simply not read, and the list shows nothing with no explanation. The program should install as a single file that runs its own helpers. When helpers cannot start, it should say so under the list and on standard error, and recover once they can start again.

Right now helperSpawn looks for a "discWrenHelper" next to /proc/self/exe. If that path cannot be worked out, or socketpair fails, it returns -1 and says nothing, so the list stays empty and the user gets no explanation. I want to run /proc/self/exe itself with a mode argument, and have main check helperStartedAs before starting the GUI. That way install ships one file, with no second path to find. A spawn failure will call perror once, guarded by a flag that the UI can read through helperSpawnFailed. The flag probably has to clear again after a successful spawn so the state line goes away. The UI also needs to set that line, which still needs a look.

The test points helperSetProgram at a nonexistent path and captures stderr around dialog.start(). It expects "a helper process cannot be started: No such file or directory", a list holding only "No CD (bios shell)", and the state line "Cannot start a helper process: the image folders are not read". It then resets the program with nullptr, clicks Update, and waits for four titles and an empty line. The test binary itself probably has to act as a helper now, through helperStartedAs in its main.